The response-reading dialog, TformRespRead, reads the application's data module and settings through process-wide globals (dataMain and globalSettings). Because it never says what it depends on, it can't be built against a fresh data/settings pair in a test. It also has to defend against the data module being absent. The neighbouring response dialogs (new response, browse answers, response interface) are moving to receive their dependencies from whoever opens them. This dialog should do the same, so every response dialog gets its state one way and can be tested in isolation.

Right now TformRespRead reaches into globals in several places. The static sessionIndicator() checks dataMain for null and then reads the session indicator from cdsTableQuestionnaireSessions. FormCreate checks dataMain and the active state of cdsTableQuestionnaireSession before it computes reader.groupingLevel. The file-selection handler takes its starting folder from globalSettings.folderVelresp. readSelection sets its target table to nullptr when dataMain is missing. So the dialog quietly depends on the whole application having been set up first, and every access to dataMain carries a null guard against that.

The other response dialogs are already taking a const TVeloraContext& in their constructors and pulling data, settings and, where they need it, the questionnaire out of it. I'll do the same here. The constructor will take the context plus the owner widget, and it will store references to context.data and context.settings as m_data and m_settings. This dialog doesn't use the open questionnaire, so I'll leave that part of the context alone. I could keep the whole context, as TformBrowseAnswers does, but two narrow references make it clearer what this dialog actually uses.

sessionIndicator is static, and it may have callers outside the dialog. Rather than make it a member, I'll give it a const TdataMain& parameter. It then works for any data module, and the confirmation prompt in RzBitBtnReadClick passes m_data. Once the data module comes in as a reference, the null checks on dataMain no longer mean anything, so I'll drop them. The isActive() checks stay, because a closed table is still a real situation. In readSelection the table pointer now comes straight from m_data.cdsTableQuestionnaireSession, and the existing guard that checks for a null or inactive table still covers the case of a session that isn't open. While I'm in there I'll reflow the chooseFolder call and the AskYesNo line. Both are formatting only, and the behaviour is unchanged.

There's one edge I need to watch. Before, a missing dataMain meant an empty indicator and grouping level -1. Now the reference must be valid for as long as the dialog lives. That holds if the caller builds the context from long-lived application objects, but I still need to look at how the context is put together. The same goes for the dataset members inside TdataMain, such as cdsTableQuestionnaireSessions, which are dereferenced without any check. That was already true once dataMain was known to be non-null, so nothing gets worse there.

Everything that creates TformRespRead has to pass a context now. The header's constructor and sessionIndicator declarations, and the new m_data and m_settings members, need updating too. Any other caller of sessionIndicator will have to pass a data module. I'll search for those callers, since some are probably in the main form's menu handlers.

For tests, I want to build a context with a data module whose session table is inactive. With that, FormCreate should leave groupingLevel at -1, and sessionIndicator should return an empty string. With the sessions table active, the indicator should come back as the field's value. I also want to check that the open-file request starts in the folderVelresp of the injected settings rather than the global one. Finally, readSelection with an inactive table should end without writing anything.